The window needs to show a whole fortune drawing in one step: the full list of placed strings computed by the play code, not one string at a time through Print. When a new drawing arrives, only the strings that actually differ should be repainted, so quick batches and animations stay cheap. Changing the font size currently leaves the old rendering on screen until some other repaint happens; it should repaint at once.

Today PictureBox only grows its drawing through Print, which appends a string or replaces one and then invalidates a generous rectangle around that row. That rectangle is the cell width times the string length plus one, by the cell height plus two, widened by two pixels on each side. The play logic is moving toward a display state that holds the complete list of texts, so the widget needs a way to take that list whole. I'll add setTexts. It compares the new list with m_texts, finds how long the shared prefix is, and returns early when both lists are identical. Otherwise it invalidates the old and new strings past that prefix. I'll move the rectangle math out of Print into an updateText helper so Print and setTexts use the same cell estimate.

If more than 64 strings differ in total, counting old and new past the prefix, a single full update() is cheaper than many small rectangles, because that is a whole new triangle. Old strings past the prefix must be invalidated too, or text that has been removed lingers on screen. Text becomes PlacedText from the display header, so its equality operator is what the comparison uses. setFontSize also needs update(), because every cell changes size. Tests should check that a repeated identical list triggers no repaint, and that the texts() the widget ends up holding match what a play of the same pairs produces.